When the connection to the server drops and a note's subject had just been changed, the changes kept for the next start should describe that edit the way the notes' grid shows it. The note should be named by its trial, and the edit by the subject's title and text, for example "Vedrørende: Afgrøde → Ukrudt". Today the kept change probably names it by the subject code, a column the grid hides. A user cannot recognise a change told in codes and so cannot decide whether to re-apply it. The recovered list should read like the window the user typed in.

The recovered-changes code turns a saved packet of a dataset into readable lines through `readableChanges`. It names each row through the recovery trial namer and each field through the captions installed by `installShownCaptions`. For an ordinary field that works. In a notes dataset, though, the subject is stored as `lsnnr`, a six-character code labelled "Nummer", and what the user actually sees is the lookup field `Vedr`, labelled "Vedrørende". `Vedr` resolves that code against a subjects dataset to its `lsnbet` text. The grid hides the `lsnnr` column. When the user picks another subject, the only field that really changes and gets saved is the code. The kept line is therefore most likely phrased in terms of `lsnnr` and its raw values, which matches nothing on screen.

The cause is that a lookup field is calculated rather than stored. The packet only holds the key field's old and new values, so the description has to be rebuilt from the dataset's definition. A changed field that serves as the key of a lookup field in the same dataset should be told through that lookup. Its caption should be the lookup's display label, and the old and new values should be the lookup dataset's result fields for the old and new keys. One alternative is to keep using the key field's own label with its codes; that is precisely what is unreadable. Another is to write the looked-up text into the saved packet. That would mean saving calculated fields, changing the packet format just for recovery, and it would break for values the lookup has never resolved. Resolving at the moment the packet is read keeps the packet untouched.

Edge cases need a look. A key value that the lookup dataset no longer contains should fall back to the code rather than produce an empty side of the arrow. A key field that feeds more than one lookup needs a deliberate choice of which one to report. When the key column is itself visible in the grid, the shown-captions logic probably should still prefer whatever the window shows, so how the lookup path interacts with `installShownCaptions` needs checking. The row prefix must stay the trial, resolved from `kardex_id`, as it is for other changes.

The test builds the case in memory. A subjects dataset holds two entries, 320006/Afgrøde and 320007/Ukrudt. A notes dataset carries an id key, `kardex_id`, `lsnnr` and the `Vedr` lookup, and is shown in a `QTableView` through `ClientDataSetModel` with the `lsnnr` column hidden. The window must actually be shown so the shown captions reflect it, which is why the test pulls in both headers. The trial namer maps 51 to "010052601-001", and a scope guard clears it afterwards.

After one edit from 320006 to 320007 and a post, the test saves the fetched rows to a temporary file and reads them back. It should pin down that exactly one line results and that it reads precisely "Forsøg 010052601-001: Vedrørende: Afgrøde → Ukrudt". That checks the caption, the resolved old and new texts and the trial prefix together.